The web engine's start-up flags leave no way out for connections, but its resolver still asks the system to look up any name a page chooses: a WebRTC server's, a prefetch's, or anything else's. The name alone can carry whatever the page put into it to a name server. Pages need no names, since everything they show is local. The engine should find no name and no address at all, even if the user's own flags set resolver rules. The user's other flags must survive as the engine reads them, including quoted flags that contain spaces.

Right now `hardenWebEngineFlags` reads QTWEBENGINE_CHROMIUM_FLAGS as bytes and splits it on single spaces. It drops empty pieces, drops our own flags, and drops any flag whose name (the part before '=') is in `undoing`. Then it appends `ours` and writes the list back joined by spaces. `ours` closes the proxy off to a port nothing listens on, forces the WebRTC policy to disable non-proxied UDP, and turns off reading from canvas. None of this touches name resolution. The engine can still resolve a name through the system, and that lookup leaves the machine even though no connection ever follows it.

The missing piece is a host resolver rule that maps every name to not-found: `--host-resolver-rules=MAP * ~NOTFOUND`. It goes into `ours`. `--host-resolver-rules` also goes into `undoing`, so a user's own rules cannot sit beside ours or override them.

That flag has spaces inside its value, and this breaks the current splitting. Written plainly, the engine would read "--host-resolver-rules=MAP", "*" and "~NOTFOUND" as three separate arguments. On the next start our own split would read them the same way, and idempotence would be lost. The engine reads its variable with double quotes grouping a part in which spaces belong to the flag, and the quotes themselves are not kept. So I need a reader that does the same. That is `splitWebEngineFlags`, which walks the text, toggles on '"', and breaks on unquoted spaces. I also need a writer, `joinWebEngineFlags`, which quotes any flag containing a space. I could instead special-case our one rule string, but that would still break a user's quoted flag such as a user agent with a space, so a general reader and writer is the honest fix.

I'll move from QByteArray to QString, using fromLocal8Bit and toLocal8Bit at the edges. Comparisons then work on decoded text, and the quote handling sees characters, not bytes. `webEngineDrawsWithoutGpu` splits the same variable, so it has to use the same reader. Otherwise a quoted "--disable-gpu" would be missed, and a space inside another flag's value could produce a false piece.

Edge cases need care. Runs of spaces and a pair of empty quotes must yield nothing. A quote in the middle of a flag, as in --e="f g"h, joins into one flag with the quotes removed. A user's resolver rule must go whole whether it is quoted or not, since the name check runs on the decoded flag. Our own flags, read back on a second call, must match `ours` exactly and not be duplicated. The empty check moves into the splitter, so the loop no longer needs it.

The engine-flags test should compare the whole written value after one call and after two. It should expect the new rule at the end of `ours`. It should show that a quoted and an unquoted `--host-resolver-rules` from the user both disappear, while a quoted `--user-agent` keeps its space. A separate test should pin down the splitter on spaces, empty quotes and mid-flag quotes, and check that join then split round-trips a list containing our rule. The comments elsewhere that describe the engine having no way out should also say it has no name to look up.